The bot ignores insults. When a user says something like "polib mi" or "jdi do prdele", the insult handler lets the turn fall through as if nothing was said. The criticism handlers ("ty jsi…", "já jsem…") also do nothing, because they have no insult check to rely on. The bot should answer insults in a tone that depends on its current mood and on whether the user is a man or a woman. Each insult should also sour its mood. When the mood is already awful and pranks are switched on, it may occasionally play a prank. Without this, the personality feels flat and the mood never reacts to abuse.

At the moment `answerInsultPhrase` takes the turn, ignores it, and returns `Engine::Outcome::Continue`. No insult ever gets an answer. The criticism handlers need the same pieces: a check against the insult word list, a mood-dependent rebuke, the mood impulses, and the occasional prank. So I'll build those pieces here once and make them available to the criticism code, not leave each caller to duplicate them.

The phrase handler stays narrow. It gives up on questions and triggers only on the word pairs "polib mi" and "jdi do prdele", checked with `Engine::hasWords`. On a match it answers and returns `Settled`; otherwise `Continue`. The answer itself goes into `answerInsult`. It draws 1–10 from `turn.services.random`, maps `s.moodLabel` to a column with `moodColumn`, and takes the text from a ten-row table. The columns are: Skvělá/Dobrá as good, Průměrná/Špatná as middling, Hrozná as awful. Each cell holds a feminine and a masculine variant, picked with `s.user.isMale()`. Most cells repeat the same text twice, and only a few differ ("zlá/zlej", "trapná/trapnej", "nenadávala/nenadával"). Even so, I'd rather keep one uniform `[column][sex]` table than scatter special cases through a switch. The table is plain `char16_t` literals, and `moodColumn` is a free function so the criticism question answers can reuse the same column mapping.

There is one edge case. If the mood label is anything other than the five known values, `moodColumn` returns -1 and the answer text is left alone. The tag "nadavka" and the impulses (`moodImpulseB` 1.5, `moodImpulseA` 1) are still set, and the prank roll still happens. That is deliberate, so the mood still moves. The table index is `r - 1`, which relies on `draw(10)` yielding 1..10.

`rollPrank` draws its own 1–10 number before it checks anything. That keeps the sequence of random draws the same whatever the mood, and scripted-random tests depend on that order. The prank fires only when the mood is "Hrozná" and `s.shities` is "On". On a 1, with desktop icons still "On", it appends the icon threat, calls the platform, and flips `desktopIconsState` to "Off". The platform call is `setDesktopIcons(true)`, with a note that there is no icon window to hide. I want to look at that call again before settling it. On a 2 it appends the "take a break" text. When the timing is a statement, it only sets `turn.inputBlockRequest`, and the frontend presumably acts on that after the answer is shown. For a question it blocks input itself, pauses 10 through the frontend, and unblocks, whether or not blocking succeeded. The `PrankTiming` enum has to be declared in the header along with `answerInsult`, `rollPrank`, `moodColumn` and `containsInsultWord`, because the criticism code calls all of them.

`containsInsultWord` scans `\databaze\datnad.dbf` through `Knowledge::RecordFileReader`. It checks field 1 of each record with `Engine::hasWord` and stops at the first hit. It uses a do/while loop, so it reads at least one line even from a file that reports end immediately. The same pattern presumably appears in the other record-file readers, and I'll keep it consistent with them.

Tests should script the random source and cover several things: a question never settles; each mood label picks the expected column; male and female users get the right variant; an unknown mood leaves the answer empty but still sets the tag and impulses. They should also cover the prank. It should not trigger outside "Hrozná" or with shities off. A 1 hides the icons only once. A 2 sets `inputBlockRequest` for statements but calls `blockInput`/`pause` for questions. Finally, `containsInsultWord` should match a word from a small fixture file.